The free-run set-up screens still hand data around as loose JSON. The distance comes back as a QJsonValue under the odd name Level_Length, and screens are opened by string identifiers like "runVC". We want typed values and named destinations, so that tests and callers compare real fields instead of JSON blobs.

Today CombinePowerViewController exposes Level_Length() as a QJsonValue read from the setup. Its model's openRun and openShop are wired to pushFromStoryboard with a literal "runVC" or a shop identifier. goBack pops through navigationStack() by hand. The header's comment lists those string identifiers. viewWillAppear and viewWillDisappear exist only to call m_model->setCovered. Now that RunStart is a typed struct carrying levelLength as an int and its own screenIdentifier, the accessor should become levelLength() returning int, matching a renamed setup field.

I'll route navigation through pushScreen and popScreen on the base Screen rather than through storyboard strings. That lets the NavigationStack include go. I'll drop the two overrides, probably because the covered state is now tracked by the base class, which I still need to confirm. ChooseMeterViewController gets the same treatment. Tests should assert levelLength() == 1500 and compare RunStart values. They should also check that a double tap pushes the run screen only once and that the next tap after uncovering starts another run.